The file kinds for phonology tables (IP), morphological errors (MR) and tag information (TG) have no clear actions today. Loading or removing one of them leaves its old tables in memory. Uninstalling or replacing these files should empty their data, the same way it works for the other file kinds.

In qfile_table, each file kind pairs a code and a mask with two clear routines and a letter. TB, TM, LE, LX and GP already name theirs. IP, MR and TG still have nullptr in both slots. The new commands load these files through phon_readtables, merror_readtables and tag_readtables, after uninstall_n(8), (9) or (10), so the table now has real data behind those rows. Uninstalling or reloading without a clear keeps stale data, and repeated loads may pile up.

I will give each row the matching clear routine from stud_phon, stud_mor and stud_read, in both slots, as TM and GP do. That needs those three headers included. I leave SM as it is. I still need to check which slot runs on uninstall and which on install or reset, and that each clear can safely run twice or on empty tables. A test should load one of these files, uninstall it, and check that its tables are empty. It should also check that a second load replaces the first and does not add to it.